The runtime's error messages are English text typed out by hand at each throw site: "Write error", "Read error", "Exclusive required", "Lock error", "Open error" and others. They are spread across the table code, the work area, the index store and the shell screens. The rest of the application speaks Spanish, so operators see a mix of languages when something fails. Nothing keeps the same failure worded the same way in two places. I want every one of these messages to come from one shared set of texts, so that wording is consistent, can be corrected in one place, and matches the application's language.

Today `Table::zap` and `Table::pack` each build their `Error` from a literal. Both throw "Exclusive required" when `exclusive()` is false. `zap` throws "Write error" if writing the end-of-file byte at `header_.headerLength` fails, and again if `ftruncate` fails. `pack` throws "Read error" if reading the header fails. Inside its block loop, `pack` passes "Read error" and "Write error" to its local `fail` helper. It passes "Lock error" when `fs::tryLock` on the temp file's open lock fails. The same literals appear in the table open and create code, in the work area, in the temp-file helpers and in the shell's memfile saves. The index store has its own lowercase variants such as "cannot open index". The wording has drifted because no single place owns it.

The fix is to give these messages one home: a header of named texts in the `rt::texts` namespace. Every throw site refers to a name instead of spelling the message out. I considered translating the literals in place, but that keeps the duplication, and the next edit would bring the drift back. Messages that carry a detail, such as the corruption messages in the table reader, need a small helper that wraps the detail in the shared wording. Those details move into Spanish too; the "record unreadable" case becomes "registro ilegible".

In this file the change is mechanical. I include the texts header, and the `rt::dbf` code reaches the names as `texts::…`. The arguments after the message stay exactly as they are: the path, and the trailing `true` flag on the I/O failures. The exclusive checks still omit that flag. Only the message text changes; control flow, the truncate size and the count written stay the same. The one thing to check is the type of `pack`'s `fail` helper. It currently takes string literals, so the named texts need a type that converts to whatever `fail` accepts. Otherwise `fail` needs adjusting.

Beyond this file, every other site that throws or shows these messages switches over together. That covers the other table code, the temp-file helpers, the work area's `waitLock`, `pack`, `zap` and `copyStructure`, the index page store, and the two shell screens that report a failed memfile save. I should also search for any remaining literal "… error" strings so a stray English message does not survive. Tests or golden screens that compare against the old English text will need their expectations updated.

A test should pin down that calling `zap` or `pack` on a table opened shared throws an `Error` whose text equals the shared exclusive-required text and whose path is the table's path. It should also cover that an I/O failure during `zap` reports the shared write text with the system-error flag still set. Comparing against the named texts, not repeating literals, keeps the test from going stale when the wording changes.